The trailing comments on the comparison-mask constants (kWeightPrimary, kWeightCase, kWeightDiacritic, kWeightAll) are padded with one space more than the project's formatter wants. That breaks a clean format check and causes noisy churn. The code should match the formatter's output exactly, with no change in behaviour.

The four comparison-mask constants used by CollationWeight and CompareWeighted each carry a trailing comment. They are aligned with one extra column of padding compared with the column the formatter picks for that block. So a format run would rewrite them, and a formatting check would flag the file. The values 0, 0xFF, 0xFF00 and 0xFFFF and their comments stay exactly as they are. Only the whitespace before each `//` shrinks by one, so the comments line up two spaces past the longest declaration.

I'm not hand-tuning alignment. I'm accepting what the formatter produces, because that is the only layout that stays stable. The same pass reflows other sources too: wrapped multi-line initializers, concatenated string literals split one piece per line, and switch cases with `return` on its own line. Those come along as part of the same cleanup. No behaviour changes, so no new test is needed. It is enough that the existing tests still pass and the format check comes back clean.